A network can include a measured two-port given as an S-parameter table. The per-element ABCD matrix and its documentation leave that element out, so a measured block is described as just another plain connection. The matrix should come from the block's S-parameters, with NaN outside the table's frequencies. That way a chain that includes it combines correctly.

Today ElementAbcd's comment lists lines, lossy parts and the ideal transformer, and treats any code that names no kind as a plain connection. A measured two-port names no kind, so it would fall into that pass-through case. That is probably also how the function behaves now. Meanwhile the evaluation step now routes elements where IsTwoPort() is true to their own handler. That handler looks up S via TwoPortSAt, maps the load onto the table's referenceOhms, and returns NaN where the table has no entry. The ABCD path should agree with it: convert S to ABCD, keeping the orientation the evaluation uses, with port 1 toward the load. It must not quietly act as an identity.

I'm documenting this in the header comment next to the other kinds, saying it is S "turned round" and NaN outside the table. I'll check the implementation against that wording. A test should cascade a single two-port through ElementAbcd. It should check that the result gives the same input impedance as EvaluateStep, and that an out-of-table frequency gives NaN rather than identity.